The include block at the top of the picture-control test file does not follow the include ordering the rest of the project uses. The file's own header sits alone and gtest is mixed in with the Qt headers. The includes should be grouped and ordered consistently so formatting checks and reviewers stop flagging the file.

Right now the file puts windows/maintenance/ThumbNail.h first in its own group, as if it were the primary header of a source file. The tests/support headers come after it. gtest/gtest.h sits at the top of the Qt group, and csignal comes before sys/resource.h. For a test file there is no real primary header, so ThumbNail.h belongs with the other quoted project headers, sorted alphabetically, which puts it after the tests/support entries. The angle-bracket headers should then split into three groups: the Qt headers, then the other third-party and system headers (gtest and sys/resource.h), then the C++ standard library header csignal last. I drop the file's own grouping scheme rather than leaving ThumbNail.h at the top, because the goal is to match how the other test files are probably laid out, and I should check a few of them to confirm.

Nothing else in the file depends on include order, as far as I can tell. None of these headers should rely on another being included first, but I still need to rebuild to confirm that csignal and sys/resource.h still resolve. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.